Changes made in the DTMF window do not take part in undo and redo. Choosing an encode or decode setting, ticking side tone, typing a BOT, EOT, stun or kill code, or editing an autodial memory leaves nothing to undo. After an undo or redo elsewhere, the window also has no way to show the restored data. Each choice here should be one undo step named after its field. A run of characters typed into one box should be a single step. After undo or redo, the window should simply show the data as it now stands and write nothing back.

Today `connectStores` wires every control straight into the data. Encode combos call `storeEncode`, the side tone box sets `SideTone`, decode combos call `storeDecode` (plus `applyDecodeType` or `applyDecodingResponse` for the first two), and the code boxes call `StoreDtmfCode` on each `textEdited`. `storeAutodial` stores a memory, checks the channels' memory numbers and emits `autodialChanged`. None of this tells the history anything, so the undo stack never sees these edits. The history snapshots the whole working data and only pushes a step when the data differs from its last snapshot, so all I need to add is a call at the end of each handler.

That call must come after every side effect. For decode type and decoding response, `applyDecodeType(true)` and `applyDecodingResponse` can change more than the combo's own field; recording after them keeps the whole consequence in one step. I'll add a small `record(T field, typingKey)` helper that builds `FieldStep(T::Dtmf, field)` and passes it to `editing_.record`. Captions come from fixed arrays indexed like the controls: five for encode, six for decode, four for the codes. Autodial memories get `T::AutodialMemory` with `row + 1` as the number.

Typing needs care. A code is stored at every character, so a plain record would give one step per keystroke. The history merges steps whose typing key matches the previous one. So each code box passes `"DTMF code %1"` with its index, and each autodial row passes `"autodial %1"` with its row. That way consecutive characters in one box become one step, and a box typed back to its old text drops out. The combos and the side tone pass no key, so they never merge.

Then comes showing restored data. `showValues` deliberately stores what it shows, so a value outside its list is brought into range. That is right on first load, but on undo or redo it would change the data and could push a fresh step or break redo. I'll add an `onlyShowing_` flag. `storeEncode` and `storeDecode` return early while it is set, and the side tone write-back in `showValues` is skipped. `reloadData`, from `ShowsWorkingData`, sets the flag around `showValues`. Other writes `showValues` may make further down still need a look, so reload stays write-free. The features window has the same pattern, with `store` returning under the same flag.

The autodial grid adds one edge case. A memory being typed has a persistent editor on the current cell. If it stayed open, the restored value would hide behind stale text, and closing it later might store it. So `reloadData` first closes the editor at `grid_->currentIndex()`. It goes through a `QAbstractItemView` cast to reach the index overload, which `QTableWidget` probably hides behind its item overload. Closing only discards the editor. It doesn't emit the delegate's typed signal, so nothing is stored.

Tests should pin down several things. Choosing an encode or decode entry, or clicking side tone, gives exactly one step named after that field, and undo restores the old value. Typing several characters into the BOT box is one step, and typing it back to the original leaves no step. Autodial typing merges per row but not across rows. Undo or redo followed by `reloadData` leaves the step count and redo availability unchanged, and an open grid editor does not write its text into the data.